In Setup > Unit Cal Coefficients, one mistyped coefficient, such as an empty box, "0,6907x", or a value too large for a single float, ends the whole program. The error message appears, nothing is saved, and the device is closed. If an episodic series is recording overnight, that series dies too. I want the error still shown, then the same box asked again with the rejected text already in it so it can be corrected. Cancelling that repeated box should keep the coefficient that box already had. The remaining boxes should follow as usual, and the settings should be saved. The program must not close.

Today `UnitCalCoefficients1Click` asks for c1, c2 and c3 in turn. When an answer is not a number, it shows "'<text>' is not a valid floating point value." and the program ends. The old tests confirm this: `DeviceClosed` becomes true, there is one close request, nothing is written to the settings, and no further box is asked. Answers beyond single range are already refused with the same message instead of being stored as "+Inf", but they also end the program. The cause is probably that the conversion failure propagates out of the handler to something that shuts down. Closing is far too heavy for a typo, and it also throws away an episodic recording that happens to be running.

My plan is to handle the failure at the box that produced it. I show the same error message, then ask that same box again with the same caption and prompt, and with the rejected text as its default, so the user can fix one character instead of retyping. A valid answer there continues into the next box exactly as if the first attempt had been right. A cancel on the repeated box keeps the value that coefficient already had, and the remaining boxes are still asked. The entered and kept values are then saved as in the normal path.

I considered two other approaches. One is to abort only the command and save nothing. The other is to quietly keep the old value and move on. Aborting discards the boxes already answered, and a silent fallback hides the mistake. Asking again matches how I am reworking the other input prompts in the program: the lamp scan count and the episodic integer questions are also shown and re-asked with the bad answer. Keeping all of these consistent matters more to me than the small amount of extra looping.

There are several edge cases. An empty answer, text with a comma or a letter, and a value outside single range must all take the same re-ask path, and the last of these must never reach the stored coefficient as an infinity. A cancel on a re-asked box must leave that box's coefficient bit-for-bit unchanged, and the settings must still be written afterwards. The device must stay open throughout. If a series is recording while the box or the error message is open, the recording has to keep receiving its ticks. The episodic test covers that case by checking that records keep arriving during both dialogs.

The tests in this file need to change with the behaviour. The old test for an empty answer in box two becomes a fault-guard test. Its script types "0.8", then "0,6907x", presses OK on the error, then types "0.0002" into the repeated c2 box and "400" into c3. The test expects four input boxes, with the third being c2 again holding "0,6907x" as its default. It also expects the single error message, the exact saved [Cal] block, no device close and zero close requests.

The beyond-single parameterised test now cancels the repeated box and every box after it. It checks that exactly four boxes appear and that the repeated one carries the rejected text. It also checks that the coefficient for that box keeps its previous bits: 0.34536, 0.000032 or 337.6, depending on which box failed. Finally, it checks that the settings exist and that there are no close requests.